The kiovahub service reaches the engine state through a global accessor, so it cannot be run against an engine state that a caller prepares, such as one given routes up front. We want the service and its stop step to work on a state handed in by the caller. A start should also keep routes the caller already supplied rather than replacing them.

Today TsvcKiovaHub takes no arguments. ServiceStart fetches the state with Engine() and always installs a fresh TOwnRoutes over GivenRoutes. ShutdownEngine also relies on the global state when it marks the coin dispenser offline. Because of this a test or an embedding program cannot give the service its own TEngineState or its own routes. Startup, CoinDispenserOffline, RequestTerminate and TOwnRoutes are moving toward taking the engine explicitly, so this service class is one of the last places still depending on the global.

I am going to give the service a reference it keeps, through an explicit constructor, and have ShutdownEngine take the state as an argument. Passing the state to each method would be another option. I prefer binding it once, because Timer1 and the connection to TimerProc already tie the service to one engine for its whole life. GivenRoutes should be filled only when it is empty, and the TOwnRoutes that fills it has to be built with the engine. The SetReceiptProgramPath call also goes, which probably means the receipt path is now read from the engine's ProgramPath. I still need to confirm that. KiovaHubProgram has to pass Engine() in, pass the state on to whyNoDevice, and free it after EndEngineRun. Tests should cover three things. Routes supplied before the start must survive it. The stop step must take the coin dispenser of the given state offline. A failed start must still end the run and free the engine.